The benchmark's synthetic TQF analyses always give every spectrum a calibration that converts. So the cost of leaving spectra out is never measured: the converter names each spectrum it drops and the reader tracks the dropped ones, and none of that runs. I want a TQF shape whose last several spectra have no point with an m/z above 0, so the converter drops them. The shape's printed name should say how many such spectra there are, so the benchmark can compare these runs against plain ones.

Today WriteAnalysis gives spectrum i a time-of-flight calibration of 10000.0 + i % 4, 1.0, 0.0, 1.25e6, 0.0. The delay moves a little, but the origin is always 0.0, so every spectrum converts. ShapeName lists the format, profile or line, spectra x points, and the parameter or layout suffix. To get spectra the converter leaves out, I add a `withoutMz` count to Shape. For the last `withoutMz` spectra, those where i + withoutMz is not below spectra, I move the third argument to 1.0e6 + 20.0 * i. That puts the origin after every point, so all their m/z fall below 0. Because it grows with i, each dropped spectrum probably gets a first-point m/z of its own, which keeps the logged names apart.

Using the same seed and the same FillSpectrum data and changing only the calibration keeps every spectrum before the last `withoutMz` identical whatever the count. That matters because the runner writes the convertible part as a set of its own and pairs its rows with the whole set's rows. I use the strict comparison so that withoutMz = 0 leaves every spectrum on the old calibration, and the existing shapes keep their output. ShapeName adds ", the last N without m/z" only when the count is above zero, so existing names stay the same. A check should confirm that the first spectra - withoutMz spectra are byte-identical with and without the option, and that the converter leaves out exactly the last N.